After the cancellation test interrupts an adjustment, it should confirm that no process it started is left behind. Today the check first waits for a snapshot of earlier pids to die, reading their state directly, and then takes a one-shot look at the descendants. That look can fail spuriously or miss processes that show up later. The test should simply wait until no descendants remain.

In `annulation`, the test now saves the pids returned by `descendants()` once they appear. After clicking Annuler, it polls `vivants(pids)` until that count drops to zero. `vivants` reads each `/proc/<pid>/stat` and treats anything past the closing parenthesis other than 'Z' or 'X' as alive. Once that count is zero, the test calls `QCOMPARE(descendants(), QStringList())` a single time with no retry. This is weak in two ways. The snapshot is taken the moment `descendants()` first returns something, probably while the engines and their watchers are still starting, so later children are never polled. And the final comparison has no wait: a process that is dead but not yet reaped, or a watcher that is still exiting, can make it fail, or its timing can hide a real leak.

The check that matters is the last one, that the process tree under the test becomes empty. I'll make it a `QTRY_COMPARE_WITH_TIMEOUT(descendants(), QStringList(), 5000)`. That drops `vivants` and the pids variable, and the earlier wait turns into a plain `QTRY_VERIFY_WITH_TIMEOUT(!descendants().isEmpty(), 10000)`. Whether `descendants()` itself skips zombies still needs a look; if it lists them, the retry only passes once they are reaped. The test should pin that cancelling leaves the window reporting `Textes::AjusteInterrompu()` with `Arret::Interrompu`, that Appliquer ends up disabled and Ajuster enabled, and that every spawned process is gone within the timeout.